The desktop game and the browser page each repeat the same steps to bring the game clock up to real time. Each host checks whether the game has ended, asks the clock where to move, and then either runs the timers or loses the time after a stall. This duplicated logic can drift apart between hosts. It should live in one place, with the hosts only recording how the game moved.

Right now `GameClock::catchUp` takes the game's current time and its next due tick, and returns a `Move` carrying the target time `to` and whether time was lost. Both `QtHost::catchUp` and the browser host repeat the same work around that call: they skip an ended game, read `now()` and `nextTickAt()`, then call `wait(to - from)` or `runUntil(to)`, and work out the elapsed span for the recorder themselves. I'd rather have the clock take the `Game` by reference and drive it directly. I'm not pushing the recording into the clock as well, because the hosts record in different ways: one has an optional recorder, the other always keeps a record.

`Move` therefore carries `ms`, the distance moved, instead of `to`, since that is all the callers use. The header only needs a forward declaration of `Game`; the implementation includes `core/game.h`. The edge cases stay as they are. An ended game, or a target at or before the current time, returns nullopt. A replay never counts as stalled, and the limit still caps the target. A test should check that a stall longer than `kStallMs` past the due tick waits instead of running ticks, and that the returned `ms` equals target minus the starting time.